Tests that need to hand a C API a callback together with a void * context have to write a separate free function plus a context struct every time. We want a shared test helper that lets a lambda serve as such a callback. That keeps test code short and keeps the logic next to the test that uses it.

The shared test support header already gathers helpers like run_in_child, which runs a body in a child process and returns its result and output. It has nothing for C callbacks that take a void * context. So each test that drives such an API probably declares its own static function that casts the context back to some state. I want one small template. It holds a std::function<R(A...)>, and it exposes two static trampolines that cast the void * back to the holder and forward the arguments. One trampoline takes the context first and the other takes it last, because C APIs differ on where the context goes.

A capturing lambda can't decay to a function pointer, and a per-test functor type would still need its own cast, so storing a std::function is the simplest general choice. The caller passes &thunk as the context. The thunk has to outlive every call, and the header comment should say to pass &thunk. A test should call both trampolines with captures and check the forwarded arguments and the return value. I also update the header's summary list.